The updater window's end-to-end tests do not yet cover three things the updater is meant to do. A download the user stops part way should carry on in the next run for the same package, fetching only what is still missing. An https package whose server shows a certificate nobody vouches for should end on the failure page, with OpenSSL's reason in the log. A product that has an update key should keep a package whose signature verifies and refuse one whose signature does not. Each of these should be checked through the real window against a real nginx, so a regression shows up.

Today the only test that drives a real download through the window is `CloseDuringADownloadAsksAndStopsOnlyWhenTold`. It starts the updater on a non-forced offer with `OfferArgs(url, md5, 0)`, finds the window by `kUpdaterClass`, waits for the blue probe pixel that marks the offer page, and clicks the action button. All three new tests need exactly those opening steps, and the resume and signature tests need them twice. Rather than copying the sequence five times, I'll move it into a small fixture method that returns the window, or 0 when it never reached the clicked offer. Callers then only have to assert that it is non-zero. The existing close test uses it too and keeps its own wait for the "downloading" pixel.

For resume, the window alone can't prove that the second run asked for less. A finished package looks the same whether it came in two halves or was fetched twice. The evidence has to come from nginx's access log. In the default format, the status and the byte count follow the closing quote of the request line. So I'll parse that field for every line from a given index on and sum the bytes. The first run's progress I'll read from the section files `update.td0` to `update.td3` in the temp folder, treating missing ones as zero. I wait until at least 1 MiB of a 3 MiB package is there, stop through the close prompt, and expect `update.resume` to exist.

One timing trap: nginx writes a throttled request's log line only when it notices the closed connection, which can come after the updater has exited. If I counted lines too early, the second run's byte total would include first-run lines. So I wait until the log holds the first run's five lines (probe plus four ranges) and use that count as the starting index. The bound on the second run is the file size minus what we already had. On top of that I allow 64 KiB for what the probe has in flight when it closes (nginx sends a second's worth at a time on the slow location) and 4096 bytes for slack. I also check that the md5 of the combined file matches and that the log says "resuming".

For TLS I'll make a throwaway P-256 self-signed certificate for localhost with openssl and start a second nginx with TLS options. The support class probably needs `tls_cert` and `tls_key` in its options, which still needs a look. The expectations are the red failure pixel, the handshake message with "certificate verify failed", the "self-signed certificate" reason, and "download err, code: -1". The access log should be empty, because no request line is ever sent, and no update.zip should be left behind.

For the update key I'll use the repository's `scripts/sign-package`. It creates a key and prints an `<UpdatePublicKey>` line, which I insert before `</Product>` in ProductConfig.xml. Then it signs the zip, which should print the `.sig` path. The first run must finish green and log "package signature verified". I'll kill that updater instead of closing it, since the finish page's close may go on to install. Then I flip one bit of the signature's first byte and run again.

The second run should show the red page and no update.zip, and log "download err, code: -8" with the message about a missing or wrong signature. Each test closes its window at the end, and the TLS and signature tests expect a clean exit.